Opening a study stored as one file per slice is slower and uses more memory than it should. Each slice file is opened once for its header and again for its pixels. Scanning the folder resolves the full path of every entry just to skip the study's own file. Joining the slices briefly holds two full copies of the series in memory, so a large series can exhaust memory. When that happens, there is no clear explanation. Gathering should read each slice in one pass and hold the joined pixels only once. If a series cannot be joined for lack of memory, it should be refused with a clear French message.

Today `read_header` loads each file with a 4096-byte threshold, so anything longer stays on disk until it is asked for. For a slice, that means the pixel element. `join` later reads those pixels, which opens the file a second time. Slices here are at most 256 × 256 at 2 bytes, so 128 KiB. If I raise the threshold to 256 × 1024, a slice's pixels come in with its header in one pass. Only values longer than that, such as the frames of a different, multi-frame study found in the same folder, are still deferred.

The memory problem is in `join`. It fills a `std::vector<Uint8>` sized `per_frame * frames.size()`, then calls `putAndInsertUint16Array` or `putAndInsertUint8Array`, which copy that buffer into a new element. At peak the whole series exists twice. The code already frees each source frame's pixels after the first once they are copied, but the doubled destination remains. I will create the `DcmPixelData` up front instead, set `EVR_OW` or `EVR_OB` by bit depth, and ask it for its own array through `createUint16Array` or `createUint8Array`. The frames are then copied straight into that storage, and at the end the element goes into `out` with `insert(joined, true)`. The replace flag matters: the merged dataset may already carry a pixel element. That is probably the first frame's, since frame 0 is not deleted in the loop.

Because I now own a raw element before it is inserted, every early return must delete it. That covers the failed decode of an encapsulated frame and the missing or short pixel case, on top of the new allocation failure. Allocation can fail, so I check for a null pointer and refuse the series with a message saying memory is short. DICOM lengths are 32-bit, and the array size is passed as `Uint32`. A total above 0xFFFFFFF0 would be truncated, so I reject it in the same test, before any copy happens. For 16-bit images `per_frame` is even, so halving `total` for the word count loses nothing.

In `gather_series`, `fs::weakly_canonical` was called on the study path and again on every directory entry only to skip the study itself. Every entry comes from iterating the study's own folder, so comparing `filename()` identifies the same entry without resolving paths for each one. I also move that test first, so the other checks are skipped for the study's own file. One difference remains: the same file reached under another name, through a link, is no longer skipped. Whatever later rejects duplicate slices probably handles it, but that still needs a look.

I considered keeping the vector and moving it into the element. DCMTK's put calls copy, so that does not avoid the second buffer. Writing into the element's own array is the only way to hold the pixels once. Raising the threshold further was not worth it, since the slice bound stated above is what matters.

Tests should check that the joined pixel data equals the concatenation of the slices, in order, for both 8-bit and 16-bit series. The VR should be OW or OB to match. The early-exit paths should return false with their messages and leave no stray element in `out`. A folder scan should still exclude the study's own file. A 256 × 256 16-bit slice should be fully loaded by `read_header` without a second read.